Sorting a large table by a single column, or by fewer columns than there are cores, is slow. The first step, numbering each sort column's distinct values, uses at most one thread per column, so a one-column sort over millions of rows runs on one core while the rest sit idle. That step should use the available threads whenever there are enough rows, whatever the number of sort columns. The result must stay exactly what one thread gives, because the numbers follow first appearance and later steps depend on them. Cancelling must still work during the work.

Today `sortOrder` gives each term one full pass over the rows. Each pass fills `ids[t]` with 0 for an empty or blank value and with 1 plus the value's number from `distinct[t]` otherwise. There is also a small `Last` cache, because neighbouring rows often hold the same value. The threads split the terms: `helpers` is the thread count capped by `termCount`, minus one, and each worker takes every `helpers + 1`-th term. With one sort term that means no helpers at all, and the whole pass over the rows runs on the calling thread. That is the common case, and the slowest one.

I want to split the rows instead. The number of runs is the thread count clamped between 1 and `n / kMinRunRows`. I fall back to a single run when there are no terms or fewer than twice `kMinRunRows` rows, because below that size a thread costs more than it saves. Each run covers rows `n*run/runs` up to `n*(run+1)/runs` and reads every term for each row. It keeps its own `DistinctValues` per term in `distinctOf[run]` and its own `Last` per term, and writes local numbers into the shared `ids[t]`. Runs write disjoint index ranges of those arrays, so they need no locking. Reading a row once for all terms should also be kinder to the cache than sweeping every row once per term.

The catch is that the numbering must match what one thread gives, because the numbers come in order of first appearance. After the threads join and the stop check passes, I take run 0's tables as the base. I then go through the later runs in row order. For each term I walk that run's own values in their local id order and look each one up in the base table with `idOf`, which adds it if it is new. That builds a small map from local to joined numbers, with slot 0 kept at 0 so empty values stay empty. Then I rewrite that run's slice of `ids[t]` through the map. A run's local ids already follow first appearance within the run, and runs join in row order, so a value new to the base gets exactly the number a single sequential pass would have given it. I clear each run's tables once they are merged to give the memory back early.

I considered a single table shared behind a lock or a concurrent map, but every row would pay for synchronisation on the hot path. Keeping the per-term split as well as the row split would complicate things for little gain. The merge is single-threaded and touches every later row once per term, but it only does a table lookup, so it should stay well below the cost of the hashing pass. The price is memory: up to `runs` tables per term, each holding that run's distinct values.

On cancellation, run 0 still polls `shouldStop()`, and the other runs only read `stopped`. Each run now counts its polling interval from its own first row, using `(i - from) % kPollRows`. The exception handling around the pool stays as it is, and the loop just starts helpers for runs 1 to `runs - 1`. The values that `own.value(id)` returns probably point into the shared text, so they stay valid during the merge, but I should check that.

A test should sort a table large enough to produce several runs, with one term and with several, including repeated values that first appear in different runs as well as empty and blank cells. It should check that the order with several threads matches the single-thread order exactly. It should also check that a cancel during the pass still returns an empty order.